The benchmark helper source does not follow the project's formatting conventions. Its includes are ordered differently from other files, and one statement in the JPEG writer runs past the line-length limit. Reformat it to match the project style so that style checks and future diffs stay clean.

This is a formatting pass across the codebase, and this file is one piece of it. In common.h's companion source, the Qt headers QDir and QFile come before the standard library headers. The style the formatter wants probably sorts all angle-bracket includes together alphabetically. On that ordering, the Qt headers fall after cstring and before turbojpeg.h. In writeJpeg, the success check is a single long line that opens the file and compares the bytes written with size. It goes over the column limit.

I am moving the two Qt includes into sorted position. I am also breaking the ok assignment after the && and aligning the continuation under file.open. Behaviour does not change. The open and the write are still short-circuited in the same order, and tjFree and tjDestroy still run afterwards. Reordering the includes should be harmless because no header here depends on another being included first, though that deserves a quick build to confirm. The other sources that get the same wrapping and one-line function treatment are done in the same pass. No new test is needed beyond a clean compile and the existing suite passing.